The Y-t chart loses track of time once the adapter's millisecond clock wraps, or once a capture runs past what 32 bits can hold. Auto Move, the time labels and scrolling then go wrong. Chart times should keep running on beyond 32 bits, so long captures still plot, label and scroll correctly.

The chart header declares autoMove and computeScrollRanges with std::uint32_t times. Today the record's timeOrigin is also 32-bit, and moveTime clamps it to uint32 range. A sample time built from a wrap count plus the 22-bit round therefore cannot be represented. The fix is to carry times as std::uint64_t through these entry points, matching the wider sample times and newestTime in the scan. I also want a private timeOrigin() accessor. It returns the unsigned origin as a signed int64, capped at the int64 maximum, so moveTime and the scroll arithmetic can do signed sums and floor the result at zero. That beats casting in every place the origin is used.

There are knock-on changes. autoMove should divide in unsigned arithmetic and avoid going negative. Pixel mapping needs a wider product, because a 54-bit time times a scale can overflow 64 bits. timeLabel needs 64-bit addition. The view's lastFrameTime and the hbar position must also widen, with the position clamped to int. A test should wrap the clock and jump far past 32 bits. It should check that Auto Move sets the origin from the newest sample, that the newest point lands in the last division, and that the label and scroll position are right.